A catalogue refresh that is still waiting for an answer when the session ends, through logout or clear, can still land afterwards. Its results could fill or write the catalogue, raise an error, or end the next person's session. Tests are needed that drive both cases, a late manifest and a late 401. They should share the scripting of those cases and a helper for counting log lines, instead of each test file keeping its own copy.

The shared test support header has `runUntil` and `runFor`. The ApiClient test file keeps a private `countOccurrences` for counting matches in log text. The new Catalog and MainComponent tests need to count "refresh of an ended session dropped" lines in the log, so I move `countOccurrences` into the shared header and have the ApiClient tests use it from there. I move it rather than copy it so it isn't defined twice.

A refresh can still be answering when its session ends in two ways. One is a delayed manifest. The other is a delayed 401 from /account/products whose /auth/refresh is also refused with 401, which on its own would end a session. I put both into `lateRefreshAnswers` as a list of named scripts that queue answers on the fake server, so each test can loop over them with SCOPED_TRACE. The lambdas capture the server by reference, so it must outlive the scripts; here it is the harness's, so that holds. Each pass should pin down four things: the callback is never called, no cache file is written, no alert or error appears, and a later refresh works normally.